When the graph's step size is zero, negative, infinite or NaN, the graph view sets up its point count and current position from arithmetic that assumes a real step. This can give nonsense or undefined values. With no usable step, the graph should show just the single static point and start there, without crashing or misbehaving.

In GraphView::initialise, numPoints_ comes from positionCount(vu_, vd_, vy_), clamped to between 1 and kMaxPositions, and curPos_ comes from staticPosition(vu_, vy_, numPoints_). Both presumably divide by vy_. When vy_ is zero or NaN, the division gives infinity or NaN, and when it is negative or infinite the quotient is negative or zero. Converting that to an integer is probably undefined, and std::clamp does not help with a value that is already garbage. Even when the clamp does produce a number, it can leave numPoints_ at kMaxPositions and curPos_ pointing at an odd index, while the plotY_ fill loop spreads points along a meaningless axis.

My plan is to check once that vy_ is positive and finite. If it is not, I fall back to one point and curPos_ = 1, which is where the static position lands. I will not try to sanitise the outputs after the fact, because the bad value comes from the input. I still need to confirm that index 1 matches how staticPosition numbers points, and that the plot loop handles numPoints_ == 1. Tests should use vy_ values of 0, a negative number, NaN and infinity, and expect numPoints_ == 1 and curPos_ == 1. A normal positive step should give the same results as today.